In the multiband module, a limiter band with its limiter switched off currently passes its audio at once, while every other band comes out 64 frames late. The bands then sum out of time, which smears the crossover. The module also reports zero latency when its only active bands are such limiter bands. A limiter band should stay in line with the other bands whether its limiter runs or not, and the reported latency should be the alignment whenever any band is active. Switching the limiter on or off must not replay old audio. A slot's first run should not make the audio thread touch fresh memory.

Today align_bands marks a lane as delayed only when its band exists and its type is not kLimiter. Every limiter band is kept out of the shared 64-frame alignment ring, on the grounds that its lookahead already delays it by the same amount. That holds only while the limiter runs. With limiter.off set, the band skips both the lookahead and the ring and arrives 64 frames early. multiband_latency_frames admits this: it counts such a band as undelayed, so a slot whose active bands are all limiters with their limiter off reports 0. In a mix with a compressor or plain band, the limiter band's contribution lands ahead of the rest, and no latency value is true for the whole output.

The fix I want is to treat a limiter band whose limiter is off like any other band and send it through the alignment ring. The ring already works per lane through the mask, so this only widens the delayed test to also include a limiter type with limiter.off nonzero. Other routes seem worse. Running the lookahead as a pure delay when the limiter is off would keep limiter code busy for nothing. Leaving the band early would only leave the latency report with a value that is wrong for part of the output. Once every active band is late by the same amount, multiband_latency_frames can simply return kMultibandDelay if any band is active. The comment above align_group has to say "running limiter" rather than "limiter".

The subtle part is state. When the limiter toggles, the band moves between two buffers. Each holds whatever it last kept, and that audio may be long stale: the ring slot holds audio from before the limiter turned on, and the lookahead holds audio from before it turned off. The current code resets only the limiter lanes, and only on an off-to-on change. I'll make apply_limiter call clear_alignment for the band whenever the on/off state flips, in either direction. I restrict this to p.type == kLimiter, because other types already get cleared when they turn into a limiter. I still need to check that clear_alignment really clears both the lookahead lanes and the band's ring slot, since the comment I'm writing promises that.

Separately, states is a large static array: the comment I'm adding puts it at 4.8 MB for the twenty slots, work buffers included. Its pages are first touched by the audio thread when a slot first runs or first meets a longer chunk. A memset of the whole array at the top of multiband_global_init moves those first touches to init. It comes before the per-slot field setup, so it doesn't wipe anything init sets.

Tests should pin the alignment down directly. Use a limiter band with unity drive, threshold and output level beside a plain band at gain 0.5, with no filtering, and run it with limiter off 0 and 1, in mono and stereo. The output should be 1.5 times the input delayed by kDelay frames, and zero before that. The latency table's "limiter off" case moves from 0 to kDelay. A returning or toggled band should not replay stale audio, which existing tests around ReturningBandDoesNotReplayStaleAudio probably cover or can extend.